When I run `prepare`, the only way to look over what the preparation did is to read the PMML document or the statistics CSV, and neither is pleasant to read. I'd like `prepare` to also write a human-readable HTML report page of the resulting document when asked, with `--report PATH` and `-` meaning standard output. It should follow the same rules as the other outputs: no clashes, and nothing left behind on failure. Separately, the warnings that only say a step doesn't apply (no target, and so on) swamp the real warnings. They should be gathered onto one line.

Today RunPrepare can write up to three outputs: the document, the prepared data and the statistics. It refuses to run if more than one of them is "-", and it refuses if two of them name the same target, using SameTarget. All output is built in memory first. Then each piece goes through WriteWhole, and only after that is anything committed, so a failed or interrupted run leaves no files. A report page has to fit into exactly this scheme. I add it as a fourth OutputFile, reportPage. It counts in the standard-output check, whose message now names the report too. It is prepared with PrepareOutput and checked with SameTarget against the document, against the data when withData is set, and against the statistics when withStats is set. It is written and committed together with the others, before the document. Once it is committed and not on standard output, a "report written to" line is printed beside the existing summary lines.

The report itself comes from the same text that becomes the document. I call zelreport::RenderReport on that text, so the page describes exactly what gets written. Rendering goes before any write. If the document cannot be read back into facts, the run stops with kExitComponentError, the same treatment as the statistics read-back failure above it. This way a broken report never leaves a half-committed set of outputs behind. The ReportContext carries figures that only the run knows. These are the data file name, the document's file name, the record count, how many fields were read, and how many were handed to the component. When the document goes to standard output there is no meaningful name, so documentName stays empty; the renderer takes the title from the data set name either way, and uses documentName only when that is empty.

The new standalone `report` subcommand, and this inline path, both need the final path component and the stem of a path. DefaultOutputPath already strips the directory and the extension by hand. Rather than duplicate that, I reduce it to PathStem(dataPath) + ".pmml". I use PathFileName for the report context. Both helpers probably live with the report command, which is why ReportCommand.h is included. I need to confirm that PathStem keeps the old rules exactly: take the text after the last '/', and drop the last extension only when the dot is not at position 0, so hidden files keep their names.

The warnings problem is in PrintStatuses. It prints every status through DescribeStatus on its own line. Run without a target, it shows things like "warning 210105: feature selection needs a target; skipped", which reads like a fault when nothing went wrong. I considered filtering by code in the CLI. However, the component knows which codes mean "not applicable", so ZelFactory::DescribeInapplicableStep returns a short phrase for those and null otherwise. I only ask about warnings, never errors, so an error code can never be folded away. The phrases are joined with ", " into a single "not applicable here:" line after the other messages. Order follows the status list, and when there are none the line is not printed.

Edge cases include the report going to "-" while the document goes to a file, which is allowed because only one standard-output target is allowed. Another is `--report` naming the same path as `--stats` or `-o`, which must be rejected. Quiet mode suppresses the "report written" line because it sits inside the existing summary block.

Tests should pin the warning behaviour. Prepare without a target should print exactly one "not applicable here:" line containing "feature selection (no target), supervised merging (no target)", no separate "warning 2101…" lines, and the usual summary. For the report, worthwhile checks are that it is rejected alongside another stdout output, rejected when it collides with another output path, and that no report file remains after a failed run.